The remembered DPSFromFile and RTFromFile source texts lose their leading blanks when they are saved and read back. After a restart the same file text then counts as changed and is sent again. These values should survive a save and reload exactly, blanks included. Ordinary values should still be written in the same plain form as before, so existing files do not change.

Today readSettingValue takes any text key that is not QuotedText through readText, and that drops blanks at the ends. settingText writes Text keys with writeText. DPSFromFile and RTFromFile are plain Text keys, so a leading blank in the remembered source line disappears on reload and the change test fires. Switching them to QuotedText would keep the blanks, but every value would then be rewritten with quotes. I want files to stay plain unless quoting is actually needed. So I add a third text type. It is written plain when readQuotedText would give it back unchanged, and quoted when it has a blank at either end or both begins and ends with a quote. It is always read with readQuotedText, which takes an unquoted value as it stands.

In the reader I invert the test so that only Text uses readText and both quoted kinds use readQuotedText. In settingText I add a case that calls writeTextQuotedWhenNeeded. isText has to include the new type as well. The tests should round-trip "", " a", "a ", "\ta", "\"a\"", "\"" and "x\"y\"". They should also check that "Catch (Mix)" and "say \"hi\"" stay unquoted.